In the configuration notebook, the main pages for the Move, Forward, Reject, Copy and Kill jobs have no content. Their exceptions and text sub-pages work, but the top-level job pages themselves are empty. Users need to configure each job from its own page so the notebook covers every job, not just the sub-pages.

The PAGE_KINDS table maps each notebook slot to a flag and a factory function. The System page and all the exceptions and text pages have factories such as createPage<SystemPage> or createPage<MoveExceptionsPage>. The five job entries (Move, Forward, Reject, Copy, Kill) and Area Groups are still nullptr, so those pages are probably left empty or never built. I am adding one page class per job in a new header and pointing each nullptr job slot at createPage of that class. This follows the table's existing pattern. The alternative would be special-casing these slots wherever pages get created, and that would split the logic the table already holds.

Area Groups stays nullptr for now. The leading flag of each job entry remains true, so whatever that flag controls is unchanged. I still need to check how the notebook handles a nullptr factory, so that Area Groups keeps behaving as it does today. The new page classes have to fit the constructor signature that createPage expects. A test should confirm that each of the five job slots produces a page of the right type and that the table order still matches the ConfigNotebook page indices.